The list view and the expand list box each carry a private copy of the same two pieces. One is the routine that draws a single line of caption text: vertically centred, aligned left, right or centre, cut with an end ellipsis, and with '&' shown literally. The other is the code that builds the hidden vertical and horizontal scroll bars, 16 pixels thick. When one copy is fixed, the other drifts. I want both views to share one definition of each behaviour, with nothing visible changing. Captions, alignment, ellipsis, '&' handling and bar placement must all stay exactly as they are today.

Right now this file's anonymous namespace holds AlignFlag, which maps TAlignment to DT_LEFT, DT_RIGHT or DT_CENTER, and DrawLine, which calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX plus that flag. It also holds kBarSize = 16. The constructor has a makeBar lambda that creates a TLtLessScrollBar owned by the view, sets its kind, hides it, sizes it kBarSize by 100 or 100 by kBarSize, aligns it right or bottom, parents it, and wires OnChange to ScrollBarChange. The expand list box has nearly the same code, line for line. Its makeBar sizes the bar in one SetBounds call with conditionals, but the result is the same.

The cause is plain duplication. The shared helper header already collects common drawing for these views: LtDrawHeaderSeparator, the expand box, the wheel rule, and LtPickRow. That makes it the natural home for a caption-drawing function and a bar factory. I'll add LtDrawCaption(TCanvas*, std::string_view, TRect, TAlignment) and LtCreateViewBars(TWinControl* Host, const TNotifyEvent&, TLtLessScrollBar*& Vert, TLtLessScrollBar*& Horz) there. The header needs <string_view>, and the helper source takes the TextDraw include that both views stop needing. Each view then calls LtDrawCaption for the header cell, the item caption, the caption cell in report style, and every sub-item. The constructor becomes a single LtCreateViewBars call with a lambda forwarding to ScrollBarChange.

I considered other designs. One is a shared base class holding the bars. The list view derives from TLtHeadHasControl and the expand box from TLtCustomcontrol, so a common base would mean reworking the hierarchy for a small amount of code. A free function that fills two out-parameters fits the existing helpers better. Returning a pair would also work, but the views store the bars in separate members, and references keep each call to one line. Inside LtDrawCaption, the switch becomes a nested conditional. Anything that is neither taLeftJustify nor taRightJustify still falls to DT_CENTER, exactly as the old switch's fall-through did.

There are a few edge cases to check. The DT_NOPREFIX behaviour and the comment explaining it must carry over, so an '&' in a tool's name still shows literally. I'll move the comment into the header. The bars must keep Host as owner as well as parent, so destruction order does not change. They must stay hidden at creation and keep alRight/alBottom alignment, or the layout code that later shows them will misplace them. OnChange is copied from the passed TNotifyEvent, and the lambda captures `this`, so it lives as long as the view, just as before. kMinColumnWidth stays local because only the column dragging uses it.

Beyond this file, the expand list box gets the same treatment: its DrawLine calls become LtDrawCaption and its makeBar becomes LtCreateViewBars. Its DrawMainRow selection painting also duplicates logic, so it is worth moving into a DrawSelection member while I'm there. I should also search the project for any other view that still defines its own DrawLine or kBarSize, since a tree view probably has similar code.

Tests should pin the behaviour rather than the structure. Header and item captions with '&' must render without an underline. Right-, left- and centre-aligned sub-items must land where they did before, and long text must end in an ellipsis. A freshly built list must have a vertical bar 16 wide at the right and a horizontal bar 16 high at the bottom, both invisible until content overflows. Moving a bar must still reach ScrollBarChange and scroll the rows. Existing list view and expand box tests should pass unchanged.